This test file, like others in the project, does not match the project's formatting rules. Some includes are out of sorted order. Some short functions and lambdas are squeezed onto one line. A template header sits on its own line. At least one call runs past the line width. Running the formatter over the tree rewrites these spots, so anyone who touches the file gets unrelated whitespace noise in their change, and any format check fails. The file should look exactly as the formatter produces it, with no change to what the tests do.

The file currently mixes styles the formatter does not agree with. The includes list functional before fstream and system_error before sys/stat.h. Sorted byte-wise, fstream comes before functional, and sys/stat.h comes before system_error because '/' sorts below 't'. The helpers put and errorCode are single-line function bodies. So is the mode lambda in the folders-and-files test. The expectFailure template puts its template header on a separate line. One expectFailure call for the dangling link is written on one overlong line.

The cause is probably that the formatting rules no longer allow short function bodies on one line, and they keep a short template header on the declaration's line. Other files are being reformatted the same way: processIdentifier, FrameReader's destructor and holdsPartialFrame, and XPCServiceActor::run. So the sensible fix is to run the formatter over this file and accept its output. Hand-tuning each spot would only drift again. Adding suppression comments would leave the file out of step with the rest of the tree. I keep the edits purely whitespace and ordering. Each one-line body becomes a braced block with its statement on its own line. The template header joins the expectFailure declaration line. The long call wraps after the lambda argument, with the error code aligned under it.

The include order needs a look. Reordering standard headers is harmless here, since none of them depends on another being included first. The template and lambda edits change no tokens, only line breaks. I also keep the new brace placement consistent with how the formatter treats the lambda in mode. Lambdas passed inline to expectFailure stay on one line where they fit.

No behaviour changes, so no new test is called for. What matters is that the test file still compiles and every existing case, such as the attributes checks on links, the folder and file modes under the umask, and the expected errno values, runs unchanged. A format check over the tree should then report nothing for this file.